The player has no auto or skip reading mode. A reader has to click through every page, even pages already read in an earlier session. Visual novel readers expect two modes. One is auto, where a fully shown page moves on by itself after a delay that grows with the page's length. The other is skip, where pages already read go by at once. Both modes should stop at a choice, and skip should also stop at an unread page unless told to skip everything. Any click should end either mode. Which pages have been read should persist across runs. The CLI runner should accept --auto and --skip so the modes can be exercised.

Today UpdateStep handles an evAdvance with EventData 1 by calling Advance. When the player isn't busy and the script is waiting for the reader, Advance calls Loader->Next() and clears FRestingAt. Nothing records that a page was passed, so skip has no way to tell read pages from unread ones. I'll put that step into a PassWait helper that first marks the current position read in a TReadMarks, keyed by loader and position. Every way of leaving a page then goes through one place that records it. The owner gets a ReadMarks() accessor so it can load and save the marks. The runner does this under --data-dir, loading after start and saving after the frames are played.

The mode itself runs in FollowReadingMode, called after the commands and the checkpoint bookkeeping. It drops back to Normal at a choice: the message layer is in kSelectChoice, or some scene layer takes input. That check lives in AtChoice. Skip stops at an unread page unless SetSkipUnread is on. Otherwise it forces the message to finish with Skip(), and it passes the wait only when no checkpoint is due and the scene isn't busy. That way each page still gets its checkpoint frame and a transition plays out. Auto counts frames only while nothing is busy, and resets the count whenever the script isn't waiting. Its threshold is FAutoBase plus FAutoPerChar times the characters on the page, with defaults of 90 and 4, adjustable through SetAutoPace. A click while a mode is on only returns to Normal and doesn't advance, so the reader never loses a page.

Tests should check several things. Skip should pass marked pages and halt at the first unmarked one. Auto's delay should scale with the page's length. Both modes should stop at a choice. A click should end a mode without advancing. Marks should survive a save and reload through the data folder.